A comment in the desktop front end is in the wrong place. The note saying `firstSuffix` returns the extension a file-dialog filter offers first now sits above the `ChineseFileColumns` class, where it misdescribes that class. It should sit above the function it describes, so readers aren't misled.

In the anonymous namespace after `QtDesktop::playSound`, a one-line comment explains "the extension the filter offers first ("tkv" of "Inkmoor (*.tkv)"); empty when it offers none." It directly precedes the comment and declaration of `ChineseFileColumns`, a `QIdentityProxyModel` that puts the dialog's type and date columns into Chinese. The comment has nothing to do with that class. It describes `firstSuffix(const QString& filter)`, which is defined after the class ends. That function looks for "*." and returns an empty string when there is none, which matches the comment's "empty when it offers none." Most likely the class was inserted between the comment and its function at some point.

The fix is to move the line, unchanged, to just above `firstSuffix`. I won't reword it, because it still matches what the function does. No behaviour changes, so no test is needed. The other edits in progress, on whole-pixel centring of label rows and an alignment ink test, are separate from this.